The message box header keeps its own wrapper and constant for capping shown text. These only pass through to ShownText and duplicate it, so the same limit has two names. Drop the duplicates, so callers and tests use ShownText directly and the header doc still states the capping rule.

Right now the MessageBoxes header includes kit/ShownText.h only to declare MaxShownCharacters, which is set to ::ShownText::MaxCharacters, and a function MessageBoxes::ShownText that simply returns ::ShownText::Capped. That function also shadows the ShownText namespace inside MessageBoxes, which is why the code needs the leading :: qualifiers. The private Run helper calls the wrapper. I'll remove both declarations and the include from the header, have Run call ShownText::Capped directly, and include ShownText.h in the .cpp if it doesn't already. The header comment should name ShownText::Capped and explain why the cap exists: a text of megabytes must not freeze the box.

Behaviour does not change. Boxes still show plain text, at most MaxCharacters characters, then "…". The test must switch to ShownText::MaxCharacters and ShownText::Capped and include kit/ShownText.h. It still checks the cases "short" and "exactly the most", and that each box shows MaxCharacters + 1 characters, ends in the ellipsis and uses Qt::PlainText. Other callers of the removed names probably exist and still need a look.